The engine loopback test and the platform real-backend test each carry a private copy of the same Qt setup. Each builds a QCoreApplication in a gtest global environment, and each runs an event-loop pumping loop with a deadline. The copies differ only in the program name and in whether the pump reports a timeout. Keeping two copies in step is error-prone. I want one shared test-support facility that both tests use for the Qt application lifetime and for "pump until done or the deadline passes", with no change in how either test behaves.

In this test file a local QtEnvironment creates a QCoreApplication in SetUp, with a static argv naming "engine_loopback_test", and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The transfer wait builds a QDeadlineTimer of TransferDeadlineMs and calls processEvents with WaitForMoreEvents in PumpSliceMs slices until every transfer's stage HasEnded or the deadline expires. The platform test has a near-identical class and a PumpUntil that returns false when time runs out.

I'm moving both pieces into their own support header as QtEventLoopEnvironment, next to TempDir and TftpdServer. Its constructor takes the program name, so each test still registers its own global environment under its own name, and a static PumpUntil(done, timeoutMs) returns whether done became true. That matches the platform test's return contract, so its wrapper shrinks to a forwarding call. Here the loopback wait ignores the result and calls PumpUntil with the ended lambda and TransferDeadlineMs. That keeps the current behaviour: on timeout the later comparisons fail, not the wait. The QCoreApplication and QDeadlineTimer includes go away from this file. The local PumpSliceMs disappears, so the slice length now lives in the helper and should stay at 20 ms.

One edge case is argv lifetime. QCoreApplication keeps references to argc and argv, so the helper must store the name in storage that outlives the application, not in a temporary. Checking the done condition before the first pump also matters, so an already-finished wait returns at once. Both existing suites serve as the test. The loopback transfers and the platform socket and timer tests should pass unchanged, and a platform test that waits for something that never happens should still see false after the timeout.